The deep-chain label test in the expander test suite has two statements whose layout does not match the project's formatter style. One is a label definition with a nested ternary wrapped awkwardly, and the other is an assertion that runs past the column limit. The test should be reformatted to the standard style so that formatting checks pass and the test is easier to read. Its behaviour must not change.

ADeepChainOfLabelsIsTooDeepNotALoop builds 100 labels, c0 through c99. Each css value wraps a reference to the next label in parentheses, and the last one wraps "end". The test then checks that expanding c0 reports a depth problem rather than a loop, and that expanding c40 gives 60 opening parens, "end", and 60 closing parens. The label call currently hangs the ternary deep to the right, so it takes five ragged lines. The c40 EXPECT_EQ sits on one line that overruns the column width. This is purely about layout, probably what clang-format with the project's configuration would produce.

I will break the label call after its first argument. The css expression then starts on its own line, and the ternary fits on a single line between the u"(" and u")" concatenations. I will split the EXPECT_EQ after its first argument. Neither the tokens nor the evaluation order change, so the expanded strings and assertions stay exactly as they are. No other code depends on this, and no new test is needed. Running the existing test and the formatter check is enough to confirm nothing moved semantically.